Reading a value from HKEY_PERFORMANCE_DATA, such as "Global", never finishes, because the registry does not report the buffer size that this data needs. The read should end and return the performance data block, which starts with its "PERF" signature. Ordinary values that grow between the size query and the read must still be re-read at their new size.

QueryRaw first asks for the value's size. It then loops for as long as the status is ERROR_SUCCESS or ERROR_MORE_DATA, and each pass sizes the buffer from the last reported size. On ERROR_MORE_DATA it sets size to whatever capacity came back. That works when a value simply grew. Performance data is different: it answers ERROR_MORE_DATA but does not return a size it would fit in. So capacity can come back no larger than what I offered, the buffer never grows, and the loop spins forever. The fix is to keep the offered byte count apart from the returned capacity. If capacity exceeds offered, I trust it. Otherwise I double offered. A cap of 64 MiB makes the loop break and return nullopt instead of growing without end, and the caller then falls back to its default. Doubling from a tiny start takes a few rounds, but that cost is only paid where no size is reported. At the cap, doubling a DWORD cannot overflow.

The test reads HKEY_PERFORMANCE_DATA / "Global" through ReadString and checks that the first four characters are "PERF". It should pin down that the read both ends and yields real data. It relies on the root-name parsing accepting HKEY_PERFORMANCE_DATA, which I still need to check.